When a view receives display commands such as toggling coordinates, origin, per-item bounding or height direction before it has ever been painted, it should not start rebuilding GPU vertex buffers or recording draw commands. It should only remember the new settings and apply them when the first real paint happens. Early work like this is wasted or fragile before the drawing surface is ready.

Today a display command goes through `apply_display_command`, which edits a `CommandSettings` and returns a `DisplayRebuilds` describing what must be regenerated. The view side then acts on that. My worry is the path where the view has not painted yet. I should check whether that path already fills `view.vertex_buffers` or bumps `view.commands_recorded`. There is probably no valid drawing context at that point, so any rebuild is premature, and it may also disagree with what the first paint builds. The fix I want is to route the settings through a view-facing actions object, `ViewActionsOnView`. Its `apply_display_settings` always copies the settings into `view.display` and `view.dimension`, and only honours the rebuild flags once the view has painted. The alternative is to have every command handler check for the first paint itself. That scatters the check, so one central gate seems cleaner.

A test should build a bare `CZemriView`, which never paints, and push the coordinate, origin, bounding-each and height-direction commands through. It should check that the recorded fields change as expected. That includes `dimension_each` becoming 1 while `dimension_selected` stays 0, `bounding_mode` reaching 3, and `height_direction` becoming 1. It should also check that every vertex buffer slot stays empty and that `commands_recorded` stays 0.